Each table module in the engine keeps its own private copy of two small helpers: one that fetches the process database and raises when no data file is open, and one that transfers a column and raises when a write cannot store the value. The copies have drifted. They raise different error numbers with different messages, and only some also check that the database is actually open. This file, the SonekiTsusan table code, should use the same shared behaviour as the rest of the engine. A failed column write should then abort a save, and its transaction should roll back, the same way everywhere.

This file defines its own `OpenDatabase`, which takes `CDB().MyDataBase()` and throws `err::kObjectRequired` with "No data file is open" when the pointer is null. It also has a `Transfer` template that calls `TransferField` and throws `store::dberr::kConversion` when a Write returns non-zero. Other modules carry near-identical copies. The group table's `DataFile` also checks `IsOpen()` and throws 3420, and the Syotoku module repeats `Transfer` with a `const char*` column. So the same failure can surface with different codes depending on which table hit it. That difference has no reason behind it, and every copy has to be fixed separately.

The store header now offers `TransferFieldOrRaise`. It does what `Transfer` did: a Read behaves like plain `TransferField`, and a Write that cannot store the value raises 3421 naming the column. I'll delete the local template and call the shared one in `TransferRow` for `DecID`, `GyoNumber` and each `KingakuN`. Those Kingaku names are built as temporary strings. Passing one as a `string_view` is fine because it lives until the call returns. For the database, I'll replace `OpenDatabase` with the shared `ProcessDataBase()` in `Create` and `Save`, as the group and Syotoku modules do. I still need to check what `ProcessDataBase` raises, and whether it checks `IsOpen()`. If it does, this file gains a check it lacked before.

Tests should pin three things. `Save` on a value the column cannot hold raises the shared error, and the `store::Transaction` leaves no partial rows for that `DecID`. `Create` and `Save` with no data file open raise the shared "no database" error instead of the old `kObjectRequired`. A Read with an unconvertible field still does not throw. Any caller that matched on the old error numbers also needs a look.